Pinwell can only load logs passed at startup. Users want to drag log files from the file manager onto the main window and have them loaded the same way. The Win32 toolkit adapter needs to pass the dropped-file facility through to the program.

Today Win32Toolkit is a thin adapter. Each Toolkit virtual forwards to the matching free function in the toolkit namespace: NextEvent, CloseRootWindow, StatusBarText and so on. The toolkit namespace now has a FilesDropped event type, 16, which is off by default. The Toolkit interface is gaining two pure virtuals: EventEnable to switch that event on, and DroppedFileName to fetch the names by 1-based index into a blank-padded buffer. Until Win32Toolkit overrides both, it stays abstract and will not build. RunPinwell will enable the event after the toolbar is created and pass dropped names to LogsArrived.

The overrides forward straight through, with no buffering or trimming. Trimming and skipping blank names belong in the shell's DroppedFiles helper, so the adapter stays uniform with its neighbours. The recording test double mirrors the contract. It blank-fills the span and ignores out-of-range indices. Tests should pin the "EventEnable(16, 1)" call in the startup sequence and check that dropped names reach LogsArrived.